When audio plays from the main window, the Play Audio window is docked at the main window's top left corner, where it covers the tool bars. It should sit at the bottom left instead, keeping the tool bars usable. It should also stay at the foot when the main window is resized.

Today DockPlayAudioWindow always moves the Play Audio window to (0, 0) in whatever form it is parented to. Inside a study view that is fine, but when the parent is the main window the top left corner is where the tool bars live, so the player hides them. I plan to keep (0, 0) for every other form and, for the main window only (MediaHooks::IsMainWindow), place the window's bottom edge on the parent's bottom. The y coordinate is clamped with std::max(0, …) so a parent shorter than the player does not push it above the top. A single placement is not enough, because a main window resize would leave the player stranded. So I watch Resize events on the main window with an event filter. The filter re-docks only while the watched object is still m_window's parent. That matters if the player is later reparented into a study view.

The header needs the eventFilter override and a small static helper computing the dock point. In the existing studyViewDrivesPlayerBar test I will check these things. The window's bottom left is at (0, height - 1) of the main window. After resizing the main window to 700×450, the bottom tracks the new height, using QTRY_COMPARE since the move follows the resize event. The window also stays fully inside the main window's rect.